Every page read or written with Rijndael encryption builds a new cipher from the key text. That means the key schedule is rebuilt for each page, even though a container almost always uses the same key for every page. Large multi-page transfers pay this setup cost again and again. The schedule should be reused across pages that share a key text, without changing the on-disk bytes, and the reused key material should be wiped when the manager goes away.

Right now EncodeBuffer and DecodeBuffer each build a local TCipher_Rijndael from Key and run EncryptBuffer or DecryptBuffer in place. Type 0 passes through. An unknown type raises in EncodeBuffer and returns false in DecodeBuffer. Building the cipher derives the whole key schedule, and that work is wasted when consecutive pages use the same key. I'll give TPageFileManager a member, FPageCipher of type TPageCipher, that holds the schedules of the last key texts used. Both functions then call its Encrypt or Decrypt with Key. Keeping this in the manager is simpler than threading a cipher object through every caller. Placing it as a member also lets it be wiped along with the manager.

The behaviour for type 0 and for unknown types stays the same, and so does the try/catch that turns an exception into false. The header comment needs a note about the kept schedule, and the include of Cipher.h moves to PageCipher.h. Tests should check that output is byte-identical to a fresh cipher. They should cover alternating between two keys, and switching to a new key text so a stale schedule is never reused.